The longest-values test for the list reports only checks that texts sit inside their boxes; it never renders the pages to a file. Worst-case list layouts should also be saved for the visual check with the other report pictures, so a person can confirm them by eye.

Today LongestValuesStayInTheirColumns fills every column at its longest: the kind letter, a document number, a date, a name, amounts in the millions of millions, and "Áno". For each case it builds the report, generates the pages, asserts there are exactly two, and calls ExpectTextsInTheirBoxes with the report captions plus the list's captions. That is a geometric check only. The box test can miss clipping, overlaps between neighbouring columns, or odd wrapping, and the longest values are where these show first. So a picture of these pages matters most.

Other tests in this file already preview into a PDF, probably through DialogService::Instance().setNextPreviewPdf followed by report.Preview(). I reuse that route rather than writing a new PDF export. I name the file from PictureFolder(), c.list.name and a "-list-longest.pdf" suffix, so each list gets its own file and none overwrites another. Preview runs after the assertions, so it is only reached once the page count check has passed. I also extend the comment above the test to say its pages go to the picture check too.